Streamed (chunked) answers over plain HTTP are slower than they need to be. Every piece passes between a worker and the connection's thread and back, even when the client reads fast and the socket could take the piece at once. Fast clients should get a large streamed answer without that round trip per piece. The behaviour must not get worse in other cases. A slow reader still gets every byte, in order. A client that stops reading is dropped after the write limit, without the final chunk, and does not keep a worker busy. TLS connections can keep working as they do now.

Today `answerFromWorker` only writes on the worker for a plain, non-streamed answer. It composes, calls `sendNow`, and posts `afterSend` to the connection's thread. When `res.stream` is set, or under TLS, it posts `write()` to the connection's thread. From there `nextPiece` submits a worker job that pulls one piece and posts it back to `writePiece`. So a streamed answer costs a worker submit and a post back for every piece, whether or not the client keeps up. That hand-over is the overhead I want to remove for clients that drain the socket promptly.

The same reasoning that lets the worker write a plain answer applies to streams. While a worker holds the exchange, the connection has no read, write or timer step out, so the worker may touch the socket directly. I will let the worker loop. It pulls a piece and frames it as a chunk (hex size, CRLF, data, CRLF, plus `0\r\n\r\n` on the last). On the first pass it puts the head in front. It sends all of this with one non-blocking `sendmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full socket never blocks the worker. If the socket takes everything, the loop carries on. If it takes only part, the worker copies the unsent tail of the iovecs into `FPiece`. It then posts a new `writeRest` to the connection's thread, which arms the write timeout, writes the rest asynchronously, and then either finishes or calls `nextPiece`. A reader who stops reading therefore meets the existing write limit on the connection's thread and holds no worker. TLS stays on the old path, because the stream has to encrypt and the worker cannot write raw bytes to it. For non-TLS, `nextPiece` now just submits the worker loop again.

To keep one long stream from taking over a worker, the loop gives up after a fixed number of pieces per turn and resubmits itself through `nextPiece`, so other queued work can run. I would rather bound the turn than run to completion, because one fast client on a huge result would otherwise starve short requests.

The head has to become reusable. I will split `compose` so that a head-only step writes either `Content-Length` or `Transfer-Encoding: chunked`, followed by the keep-alive or `Connection: close` ending. The TLS body append stays in `compose`. The `++FRequests` and `FKeep` bookkeeping moves into the head step, so it still happens once per answer. I still need to check how `write()` currently builds the head for streams, so the two paths stay consistent.

Several edge cases need care. An empty piece that is not the last must send nothing, because a zero-size chunk would end the answer early. If it is the only thing to send, the loop just continues. If `stream` throws, or the server is stopping, the worker posts `finished(false)` and never sends the final chunk, so the client can tell the answer is incomplete. A send error other than `EAGAIN` or `EWOULDBLOCK` also ends with `finished(false)`. When `n` is negative with `EAGAIN`, the sent count is zero and the whole buffer, head included, goes into `FPiece`. `FOut` must be cleared after every send or hand-over so the head is never sent twice. The last piece sent whole ends with `finished(true)`. Everything that touches session state after the worker is done is posted to the connection's executor.

A test should push a result much larger than the socket buffers through a client with a small `SO_RCVBUF`. It should decode the chunked body, and there are two cases. In the first, a slow reader gets the full body in order, ending with the last chunk, and the connection closes on its own. In the second, a reader that pauses well past `write_timeout_s` is cut off without a valid final chunk. Afterwards the server must still answer, to show that no worker was left stuck.